Two different messages share the same short constant name, "kDone": the group-write "Written and verified." and the per-cable "done". This makes them easy to confuse and can clash if the files are ever compiled together. Each message should have its own distinct name, while the English and Chinese text users see stays exactly the same.

In this file, kDone holds the group-write confirmation "Written and verified." / "已写入并校验。", and GroupRadioDoneText returns it. The cable-status code also has its own kDone ("done" / "完成"), plus generic names such as kFailed and kNotKept. The two kDone constants mean different things. If both files end up in one translation unit or one namespace, for example through a unity build or a move of the Tr tables into a shared header, they will probably collide, or one could quietly stand in for the other. Even without that, anyone searching for the string behind a name gets two answers.

I am renaming rather than wrapping each table in its own namespace, because a prefix that says what the message is about, like Group or Cable, also makes the call sites clearer. The change is purely a rename. The text, Fill arguments and function signatures all stay as they are, and the cable file gets the same treatment for its ambiguous names. A test should check that GroupRadioDoneText still returns exactly "Written and verified." in English and the same Chinese string as before, and that CableStateText for Done and Failed is unchanged.